Drawing prepared fills and strokes in a banded render costs too much. Every band collects the shape's edges one by one into the rasteriser's general path, which stores and sorts them before sweeping. A prepared shape also keeps each edge as four separate floats and lists every edge in every band it reaches, so large outlines use a lot of memory and binning work. Prepared shapes and prepared glyph runs should draw each band faster and be smaller to store, with coverage that matches today's within one level and no seams between bands.

Today prepare_fill and prepare_stroke call append_edges, which walks every closed contour, drops horizontal and non-finite edges, and pushes each surviving edge into shape.edges as x0, y0, x1, y1. Then bin_edges works out a band range for every edge, counts them into shape.offsets, and fills shape.index with one entry per edge per band. At draw time draw_prepared calls s.ras.reset and then add_line once for each indexed edge. The glyph path in the other draw_prepared overload does the same kind of per-edge add_line loop. Each band therefore rebuilds a stored, sorted segment list, although a band is at most one strip tall and could be drawn straight into the strip buffer.

The rasteriser is gaining a direct strip mode. begin_strip sets it up for windows no taller than STRIP rows and falls back to reset when the window is taller. add_edges takes a packed run of four-float edges, and add_chain takes n edges between n + 1 consecutive points. I will switch both draw paths to this mode. Glyphs already keep their edges packed, so that path becomes one add_edges call per glyph with its begin and end. For shapes, the cheaper layout is consecutive points. I will store the outline as shape.pts and cut it into chunks of up to CHUNK_EDGES (32) edges, where each chunk begins at the point where the last one ended. I bin chunks rather than edges, using each chunk's y range. This shrinks the index by about the chunk size. The cost is that a band may also draw a few edges of a chunk that lie outside it, which the window clipping should discard. A chunk size of 32 is my guess at a balance between that waste and the binning overhead.

I am not keeping per-edge binning with add_edges on the stored floats. That would keep the four-float storage and the large per-edge index, and it would give up the shared-endpoint saving that chains provide. I am also not using one chunk per contour, because a long contour would then be drawn in full by every band it touches.

The new bin_chunks needs care at several edges. A contour with fewer than two points is skipped, as before. Each contour is closed by putting its first point again at the end and then closing the open span, so no chunk runs across two contours. A non-finite point closes the current span and is not stored, so the edges on either side of it drop out, matching the old filter. A span that ends with no edges is never emitted. Horizontal edges now stay inside chains. That means the rasteriser's chain drawing probably has to tolerate zero-height edges, and I still need to check that. A window with zero bands or zero rows per band returns false, and so does a shape that reaches no band. Spans and fill become thread_local, as range already is, so that repeated preparation does not allocate.

Outside this file, PreparedShape needs pts, chunks (a Chunk holding begin and edges) and no edges field. I should look for any other readers of shape.edges. I am splitting out for_each_edge so that append_edges, which glyph preparation probably still uses, keeps its filtering without duplicating code. prepare_fill and prepare_stroke no longer track y0 and y1 themselves.

The tests should pin down several things. Strip-mode output from chains should match stored-mode output within one level at widths around multiples of 64, including shapes that cross the right edge, and it should stay that way over repeated runs on the same rasteriser. Bands no taller than STRIP should join without seams. A shape abandoned before its sweep should leave nothing behind for the next one.